On Windows, console output from the program is slow. On older consoles, UTF-8 text such as box-drawing characters or accented letters often shows up as replacement characters. The cause is that stdout is unbuffered, so the console receives text one character at a time and multi-byte sequences get split apart. I want output to arrive in whole pieces, so that text renders correctly and quickly. Anything printed must still appear before the program waits for a key, a pause or the device, and at exit. Text from the Ctrl+C handler must stay in order with everything else.

Today terminal_startup sets stdout to _IONBF on Windows. The old comment explains why: the Microsoft C runtime treats _IOLBF as full buffering, so line buffering isn't available, and unbuffered was chosen to keep the Ctrl+C handler's output in order with the main thread's. The cost is that every printf reaches the console as a sequence of single-character writes. That is slow, and when UTF-8 output is split into single bytes, older consoles show replacement characters.

The fix I'm choosing is full buffering with a large static buffer of 64 KiB, plus explicit flushes wherever the program is about to wait. The buffer has to be much larger than anything printed between two waits, because a buffer that fills up is written at an arbitrary byte and could cut a sequence in half. I also put a console stdout into binary mode. In text mode the runtime translates LF to CR LF and writes in chunks of roughly 1 KB, and a UTF-8 sequence could straddle two of those chunks. The console handles a bare LF as a new line anyway. Files and pipes stay in text mode, so they keep CR LF endings. I flush before calling _setmode and setvbuf, so nothing printed earlier is stranded under the old settings.

The wait points are these. terminal_key_waiting and terminal_read_key flush first, because whoever polls for a key should see what it printed. win32_read flushes whenever its timeout is non-zero, which makes a HID read a wait. The pause in platform/sleep.h needs the same flush, and I still have to check and update that file. Exit is covered by the C runtime's normal flush of stdout. The header comment for terminal_startup has to be rewritten to list these points instead of promising unbuffered output.

The Ctrl+C handler runs on a thread the system starts. Output order used to come for free because nothing was buffered. Now the handler takes _lock_file(stdout), flushes, calls the handler, and unlocks. That way its text follows everything already buffered, and it can't land in the middle of a printf on the main thread, which holds the same lock. I need to confirm that no handler path tries to take the lock in a way that would deadlock. The CRT lock is recursive on the same thread, so printf inside the handler should be fine.

Tests should pin down several behaviours. A prompt printed without a newline must appear before terminal_read_key blocks. Output piped to a file must still have CR LF line endings. Multi-byte UTF-8 text must reach a console intact. Text the handler prints must come after earlier buffered output, not before it.